When a transfer to the knitting controller hits its time-out, the failure is always reported as "コントローラーから時間内に応答がありませんでした。" (no reply from the controller), even when the controller answered for a while and was simply too slow to finish. That misleads the user: the controller now holds only part of the pattern. A controller that never answered should still be reported as giving no reply. One that answered but did not finish in time should be reported as running past the time limit, naming the limit, how many of the records it received, and that only part of the pattern was written.

Today the controller-transfer test for a silent controller sets a one-millisecond time-out, answers two writes, and expects TransferCause::NoReply with the "no reply in time" message and one record sent. The protocol apparently treats any time-out while running as NoReply. It does not ask whether the controller ever answered. So a controller that erased, took records and then stalled looks the same as one that was never connected. The user then loses the fact that the pattern on the controller is incomplete.

The distinction belongs in the protocol. It already counts what it sends and what comes back, and it is the thing the time-out reaches. A never-answered transfer stays NoReply. A transfer with a real answer, even just the erase, becomes TimeLimit. Stray CRs or garbage do not count as an answer. Acknowledged records must be counted per transfer: a count carried over from an earlier cut-off transfer must not count, and a fresh erase resets it. The protocol tests cover these cases, and the "time-out while running" ending there changes to TimeLimit. The reason text for TimeLimit needs the limit in seconds and "N 件中 M 件".

In this test I make timeout data-driven with two rows. The first answers nothing, expecting NoReply, the old message and zero records sent. The second answers five writes, expecting four records sent, TimeLimit, and the text saying the controller received 3 of 400 records with only a partial pattern written. The interval grows from 1 to 200 ms, which also makes the message read "0.2 秒". A 1 ms limit would probably fire before the fake line's answers are processed, so the larger value keeps the scenario deterministic while finished.wait(5000) still bounds it. Both rows still check that the line is closed.